The test helper that turns a call's result into text ("ok" or an error code) is always invoked with an extra `true` argument, and some tests expect a long form of the result such as "bare code 26" or "CMyQTException 24". The open-failure checks for LoadMovieAtom and FindMdatAtom use a separate assertion macro instead. I want one short, consistent result text everywhere: "ok", "E" plus the exception code, or "B" plus a bare code. The helper should need no mode argument, so every test reads and compares results the same way.

Right now every caller of `outcome` passes `true`: the top-level scan cases in this file, the sample-description copy summary, `ask`, the stream-choice helper, and the media-type and sample-index builders. The mode switch adds noise at every call site and carries no meaning. The file-open checks in `TheLoadedMovieAtomIsTheWholeAtomAndThePositionsAre64Bit` go through `EXPECT_QT_ERROR`, and `widen(dir.path("none"))` is built twice. That makes a second way of checking for a thrown `CMyQTException`, separate from the outcome text the rest of the suite compares against.

I'll make `outcome` take only the callable and always return the compact text, then drop the `true` from every call. I'll also reformat the multi-line builder lambdas now that they have a single argument. For the open failures I'll build the missing path once, build the expected text as "E" followed by `CMyQTException::kFileOpenFailed`, and compare both calls' `outcome` against it with `EXPECT_EQ`. That way they use the same text as everything else and don't depend on a special macro. Whether `EXPECT_QT_ERROR` still has other users needs a look before deciding if it can go.

Any expectation written against the long text has to change. The sound-description test's tail becomes "B26 | E24 | ". The FindsOrRefuses expectations and other tables that embed outcome text need checking against the compact form. The "ok" result must stay exactly "ok", because FindsOrRefuses only appends offset and size when `mdat == "ok"`, and `ask`, `choice` and the builders branch on it the same way. The tests should confirm that both missing-file calls produce exactly the open-failure code in this form.